The list view controller reaches up into the application shell and the viewer layer. It asks the application singleton to open a new entry in its own window, and it builds the long-running move/copy job with its progress sheet itself. This means the list cannot be built, reused or tested without the whole app behind it, and it breaks the layering the editor code is also moving toward. The list should leave these decisions to whoever hosts it. Moving and copying entries must still work, with the progress sheet, bulk hooks and failure alert, when a host provides them.

Today `newNoteAction` has two branches. When the `CreateNotesInViewerWindow` setting is on (it defaults to true), it tells `m_delegate` to create the note. When the setting is off, it fetches `AppDelegate::shared()` and calls `newNoteAction(this)` on it. `runEntriesJob` builds a `LongStoreJob` on the stack and sets a progress sheet once the count passes `CopySheetThreshold` or `MoveSheetThreshold`. It installs the optimize/de-optimize bulk hooks and runs the save request through the job. The failure alert formats its message with `LongStoreJob::fillFormat`. So this controller depends on `shell/AppDelegate`, `viewer/LongStoreJob` and `shell/UserDefaultsKeys`, which are all layers above the list.

The list already has a delegate, so that is the natural seam. For the own-window case I'll add a delegate call, `listViewControllerNewNoteInOwnWindow`. The owner, probably the window controller, can forward it to the application. For the job I'll have the delegate hand back a `std::unique_ptr<StoreJob>` for a given activity reason. The editor is getting an abstract `StoreJob` in `editor/StoreJob.h`, and `AppDelegate::makeStoreJob` returns a `LongStoreJob` behind it, so the list can use the same interface. I could call `AppDelegate::makeStoreJob` directly, but that keeps the dependency I'm trying to remove. The format helper moves to `StringExtensions::fillFormat` in the library layer, because the list's failure alert needs it even when there is no job at all. `UserDefaultsKeys` now comes from `platform/`.

Making the job optional brings edge cases. With no delegate, or a delegate that returns null, the save request should still run, just synchronously and with no sheet or bulk hooks. I'll hoist the work lambda out and run either `job->run(work)` or `work()`. The sheet and hooks are only set up inside the `job` branch. The `QPointer` self guard has to exist in both paths, because the check after the run (`succeeded || !self`) still relies on it. If the setting is off and there is no delegate, the new-note action now does nothing instead of asking the application singleton. That seems right for a controller nobody hosts.

The job owns the sheet, and the sheet stays up across `run`. The job is held in a `const std::unique_ptr`, so it is destroyed at the end of `runEntriesJob`, after the failure alert's `beginSheetModal` has been called. It was the same with the stack object before, so the ordering relative to the alert does not change. The alert text still uses the same localized keys and the folder name.

Other code has to change with this. Whatever implements the list delegate needs the two new methods. The window controller probably forwards them to the application, which is presumably why the storyboard instantiation now passes the app delegate as a parameter. The note editor is moving to `m_services.host->makeStoreJob` in the same way. Tests that used to rely on the shell singleton will need to wire a host or an `AppDelegate` in explicitly, as the info popover test now does.

A test should pin down several things. With the setting off, `newNoteAction` calls the own-window delegate method and not the viewer-window one. A move or copy with no delegate job still applies the save request and raises no sheet. With a fake `StoreJob`, the sheet is requested only above the threshold and the bulk hooks fire around the work. A failed request still shows an alert whose message contains the folder name.